Our responses tell caches in front of us only a plain max-age. We ourselves keep answering with stale data for a while, both while a refresh runs and when the exchange fails. Those caches should be allowed to do the same for that remaining window, so clients are not left waiting or getting errors that we would not give them.

Today setCacheable writes only "public, max-age=N", with N clamped at zero, and computes the ETag from the body. The cache layer now reports how long data stay usable past their lifetime (view.staleLeft, from usableLeft minus maxAge), and the callers in search and quotes pass it through. So I add a second parameter, defaulting to zero, so that existing callers keep today's header. When staleLeft is positive, I always append stale-if-error with that many seconds. I append stale-while-revalidate only when maxAge is also positive. Data already past their lifetime get refreshed on our side before anyone waits for them again, so it makes no sense to advertise background revalidation for them.

Edge cases: a negative or zero staleLeft adds nothing. A maxAge of zero with positive staleLeft should give "public, max-age=0, stale-if-error=S".

Tests should pin down:
- The exact header string for each of these cases.
- That the default argument leaves the header unchanged.
- That the ETag stays the same regardless of staleLeft.